The shared benchmark support header declares helpers that only do small jobs. The grid-size list, the work reporting and the framework framebuffer scope each need a separate source file, and the header's reader can't see which sizes run or which counters are reported without going to that file. The benchmarks are moving to a shared framebuffer scope in their own fixtures. I want the support header to be self-contained: the sizes visible in one place, the counters reported right where the timing happens, and no leftover framebuffer class.

Right now the header declares GridSizes and ReportWork and leaves their bodies to another file. TimeGl runs kWarmupRounds of op, then times op plus glFinish per iteration, and hands off to ReportWork at the end. It also declares a FrameworkFramebuffer RAII class that the benchmark files construct inside each BM_ function. The vector benchmarks now hold a FrameworkFramebufferScope as a member of Operands and register through shared helpers, so nothing should need bench::FrameworkFramebuffer any more. I'll probably grep the other benchmark files to be sure before I drop it.

I'll put the sizes into a constexpr array, 128, 256, 512, 1024 and 2048, so the list reads in the header. GridSizes becomes an inline function that applies each size with Arg, sets millisecond units and uses real time. Real time matters because the GPU work finishes under glFinish rather than in CPU time. ReportWork has only one caller, so I'll fold its body into TimeGl. It sets the passes, fragments, texels_read and texels_written counters from perf::Work and calls SetBytesProcessed with iterations times work.Bytes(). I'll extend TimeGl's comment to say what it reports. Whatever source file defined GridSizes, ReportWork and the framebuffer class then has to lose those definitions or go away, or it will fail to compile.

A test should pin down that every registered benchmark still runs at exactly those five sizes with millisecond real-time units. It should also check that the counter names stay the same, since anything reading the output keys on them. And it should check that bytes per second still comes from work.Bytes() per iteration.